Every readable built-in format in the registry points at one shared read function that does nothing. Dispatching through the registry therefore never reaches a real decoder. A format that has no reader in this build fails silently: nothing marks the load as failed and no reason is given. The registry should point each readable format at its real reader wherever one exists. Where none exists, the read should fail with a reason a user can understand. That way the load path can trust the registry and report why a load did not work.

Right now VXBuildFileFormatList gives every row with Readable set the same &VXInternalReadImageStream, and VXUpdateGIFAvailability does the same for GIF when the LZW decompress hook is present. That function has an empty body. It doesn't set the abort flag, so a "read" through the registry leaves an empty bitmap and looks like success. Elsewhere, the load code works around this. It has its own HasRealReader helper that compares against the placeholder, plus hand-written BMP, ICO, CUR and PNG lambdas. The load code is moving to a single pipeline that takes readers from the registry, and the new reader contract requires failures to go through VXAbort with a reason. So the registry itself has to hold the real readers.

My plan is to look up the built-in reader with VXBuiltinReadFunction(FileType) and fall back to the placeholder when it returns null. I'll wrap that lookup in one small helper and use it in both places that assign ReadFunction, so GIF re-enabling cannot drift from the list builder. I'm keeping the placeholder as the fallback rather than storing nullptr. A null ReadFunction already means "not readable at all", for example GIF without the LZW hook. Collapsing the two cases would lose the difference between a format this build knows but cannot decode and a format that is simply disabled. The placeholder now calls VXAbort with "this build has no reader for the format", so even a caller that invokes it directly gets a failure.

The HasRealReader test becomes VXHasReader next to the registry, so callers don't repeat the pointer comparison. Writers stay as they are. Tests should check three things. A built-in format with a codec gets a ReadFunction other than the placeholder. A readable format without a codec gets the placeholder, and VXHasReader reports false for it. Calling the placeholder sets *Aborting and leaves the reason in AbortReason. For GIF, toggling DefGIF_LZWDECOMPFUNC should switch ReadFunction between the resolved reader and null.